The scan benchmark only times the bare search for leftover files. The window and the command line do more on every scan: they also read the installed applications and decide each row's evidence. Nothing measures that extra work, so we can't say what it costs, or whether it grows on a Mac with a lot of applications. I want the scan benchmark to also report the full scan as users run it, compared with the search alone. It should also report the time to read the installed applications by itself, using a realistic number of bundles with some of them in subfolders.

Right now `benchmarkScan` builds a fake home and system root under the work folder and times `AppAnalyzer::analyze` over several rounds. It prints CPU medians through `printRounds` and reports peak RSS growth. That covers only the search. The real callers go on to read the installed applications and settle each match's evidence, and that cost shows up in no number. If reading hundreds of Info.plist files turns out to be slow, nobody would notice until users did.

I'll put a separate function at the end of `benchmarkScan` and pass it the same `SearchLocations{home, sys}` and bundle id. It first fills `systemRoot/Applications` with 300 bundles. Every third one (`app % 3 == 0`) goes one folder down, into a "Suite N" folder named from `app % 7`, so the reader also has to descend a level. Each Info.plist carries 40 filler keys before `CFBundleIdentifier`, so the files are about the size of real ones and not trivially small. Every bundle gets a distinct identifier, `com.vendorN.app`.

In each round I time three things: the plain `analyze`, `analyzeWithEvidence(where, bundle)` (the full path the UI takes), and `readInstalledApps` alone. Timing them in the same round puts them under the same cache conditions. I run `options.runs + 1` rounds and throw away the first as warm-up, just as the existing loop treats warm scans. The warm-up round is also where I print how many installed apps were found, which confirms the fixture was read. If that count isn't 300, or isn't what the reader is expected to find given its own filtering, the other numbers mean little. That is something to check by eye. For each measurement I report the best and the median, plus the percentage by which the full-path median exceeds the plain median, since that one figure answers the question.

I'm choosing this over extending `printRounds` or adding a separate command-line mode. The evidence path needs its own fixture, the existing output format is per-state CPU splits that don't fit here, and hooking into the end of `benchmarkScan` lets it reuse the work folder that already gets cleaned up. The two new includes, `analysis/installed_apps.h` and `selection/evidence_analysis.h`, are where the reader and the evidence entry point should live. I still need to confirm the exact signatures of `analyzeWithEvidence` and `readInstalledApps` there.

Some edge cases. `fopen` isn't checked, so a failed `fopen` would crash on `fputs`. That's acceptable in a benchmark, though I'll keep it in mind. `best` dereferences `min_element`, so `options.runs` has to be at least 1 or the vectors are empty. The existing medians probably assume the same thing. The installed apps are created after the earlier scans, so those scans don't see them, while the plain `analyze` in this new loop does walk a systemRoot that now contains the bundles. That is fair, because the comparison is between the two calls under identical conditions.